The test helpers use the name `TempDir` for two different things. In the console tests it is an alias of `tarn::test::TempFolder`. In the store tests it is a separate class that wraps a `TempFolder` and exposes a Boost path. A reader cannot tell which one a test is using, and the wrapper duplicates the shared temporary-folder helper. I want every test to use `TempFolder` directly under its own name, and the store-test fixture to have a name that says it holds a lock. Test behaviour must not change.

Today the console test header declares `using TempDir = tarn::test::TempFolder;`. The store test helpers have their own `TempDir` class, which holds a `TempFolder{"tarn-store"}`, gives access to it as a `boost::filesystem::path`, and has an `operator/` that returns a Boost path. Because two unrelated things share one name, a reader has to look up which `TempDir` a file means. The fixture beside it, `SegmentTest`, holds an `ShmLock`, and the name `SegmentTest` does not say so.

I'll drop the alias and write `using tarn::test::TempFolder;` instead, then change each console test from `TempDir cwd;` to `TempFolder cwd;`. That includes the neighbours file, which has tests for a delta out of range, a folder held under another spelling, a link in place of the store file, and another user's mutex. These tests already use `cwd / "store"` as a `std::string` and call `cwd.path()`, so I expect the uses to compile unchanged.

I'll remove the store-side `TempDir` class. `BlockTest` and `ArchiveTest` will each declare `TempFolder dir{"tarn-store"}` so the folder prefix stays the same. `SegmentTest` becomes `LockedSegmentTest`, and the explicit `SegmentTest::TearDown()` call in `ArchiveTest` gets the new name too. The main edge case is that `TempFolder`'s `/` probably returns a string and not a Boost path. Chained joins like `dir / "a" / "b"` therefore become single strings like `"a/b"`, and `.string()` calls go away. Boost calls such as `exists` and `file_size` should still accept strings. The existing tests are the check here, because they should pass exactly as before.